Limit the total memory spent on blend layers while drawing one picture. Today only nested layers count toward the limit, so a picture with many sibling blended objects can allocate full-size layers without bound. Objects over the limit should still draw, just without blending.

Right now PaintBlended compares m_LayerPixels plus the device's pixels against MaxLayerPixels. That only bounds the layers nested inside one another at the same moment. Each sibling blended placement gets a fresh device-sized QImage, so the total work and allocation grow with the number of blended objects. I want a running budget per picture, set from MaxLayerPixelsPerPicture, that every layer spends from. When a layer no longer fits, the placement falls back to PaintPlacement without blending.

The top painter owns the counter. Inner painters, which are created per layer in PaintBlended, have to draw from the same count, so I give each painter a pointer that defaults to its own storage and hand the parent's pointer to the inner painter. A copied painter would keep pointing into its source, so I delete copying. The header now needs LayerCompositing.h for the default value.

A test should draw many sibling blended objects and check that the ones past the budget still appear. It should also check that nested layers draw down the same budget.